The tests that check the printed address-list header cannot see the grey heading band on recorded pages, because a replayed page hands its rectangles over as paths and the test paint engine ignores paths. The band's position needs checking now that the header can move the date and page number onto a row of their own and grow the band.

The test paint engine leaves `drawPath` empty. `drawPixmap` and `drawPolygon` are empty too. Rectangles probably reach the test through a `drawRects` override that records them. But a page recorded into a `QPicture` replays its filled rectangles as `QPainterPath`s, so the band never reaches that recording. The header layout now has separate positions for the date and page number and can push `bandOben` down. Without seeing the band, no test can check that the band and headings clear the moved texts.

I don't want to record every path, because glyph outlines or other shapes could also arrive as paths. So in `drawPath` I take the bounding rectangle and accept the path only if every point of `toFillPolygon()` is a corner of that rectangle, compared exactly. Only then do I forward it to `drawRects` with that one rectangle. Anything else is ignored as before. A path whose points are only some of the corners, such as a triangle, would still pass, but that is unlikely here. Tests should pin `bandOben` and `bandUnten` against the recorded rectangle. They should include a date that does not fit, which moves it to a second row, and a page number that has to wrap.